There is no way to ask zantrel-cli which version it is, and its help lists no general options. Users and support staff need `zantrel-cli --version` to print the program name and version and exit successfully. The help text should also document `--help` and `--version`.

Today RunCli takes the first argument as the command name. It special-cases `--help`, `-h` and `help` by printing the program help and returning ExitSuccess. Anything else is matched against kCommands, so `--version` is probably treated as an unknown command. PrintProgramHelp lists the commands, then the hint about per-command `--help`, then the exit status notes. No general options appear anywhere. The other tools are getting the same feature: the simulator will print its name plus ZANTREL_VERSION, and the window caption and about dialog will use that macro too. I use the macro here as well, so every program reports one version string.

I handle `--version` right after the help check, in the same style: write "zantrel-cli " ZANTREL_VERSION to context.out and return ExitSuccess. It only counts as the first argument, like `--help`. I also add an Options block to the help, between the command list and the per-command hint. A test should check the exact output and the exit status of `--version`, and check that the help now lists both options.